Starting a sound currently waits on opening the audio output. The library should let callers prepare a beep or sound file ahead, through `cueBeep`/`cueFile`, and report whether the output is open. On a machine without any audio device, every one of these calls must stay a silent, harmless no-op.

The no-device test today captures stderr and calls `beep`, `play`, `playFile` and `isPlaying` three times. It then shuts down twice. With cues, there are new entry points a caller can reach without a device: `cueBeep`, `cueFile`, `uncue` and `outputOpen`. I extend the loop so that on every pass `cueFile` of a valid wave file returns false, `outputOpen` stays false, and `cueBeep` and `uncue` do nothing harmful. Repeating the calls shows that a failed attempt does not wedge later ones. The captured stderr probably confirms that none of this writes anything.

The catch is timing. The first sound now tries the output in the background without waiting. An `isPlaying` asked before that attempt has failed could report true, and the sound is then dropped. So I issue one `beep` before the loop and wait with `soundcapture::eventually` until `isPlaying` is false. After that, the loop's checks are strict and not racy.